The simulator protocol tests are flaky on slow or loaded machines. The calibration test's short simulated calibration window and the monitoring test's narrow datagram-count range leave too little room for scheduling jitter. The tests should pass reliably without hiding real protocol regressions.

In calibrationAndHardwareSearch I set the simulator's calibration time to 300 through `m_sim->control("cal-time 300")`. The test then starts room calibration and expects `get status active` to still report `cal` before it moves on to tracking. With a window that short, a slow runner can let calibration finish between requests, and the status check then fails. Raising it to 1500 keeps calibration clearly active across those round trips. The reboot test in the process suite has the same problem with its `--reboot-time`, so I raise that to 1500 too.

In monitoringOutput the received count must currently fall between 30 and 90. Timer drift under load can push it past either bound. Widening the range to 20–100 still catches a dead or runaway stream but tolerates jitter. I'm keeping the assertions themselves unchanged. The only thing that should move is timing slack.